The opening benchmark compares a dataset opening the bills table (TbCobranca) against plain forward-only reads of the same rows through Qt's driver, unordered and ordered. Tables are now read through the Firebird client's own cursor rather than Qt's driver, but the benchmark has no baseline for that path. So we cannot tell how much of the dataset's opening time is the cursor's reading and how much is the storing into the row store. Please add a baseline: a bare read of the same rows through that cursor, reported with its time and its ratio to the dataset's open.

Today BM_Open_ForwardReadVsTbCobranca runs each side in turns, with the first turn timed apart after a reattach. On the plain side, forwardRead times the unordered statement, and on later turns it also times the ordered one. The dataset side opens the table. The reported figures include plain_ordered_ms and ratio_to_ordered. Dataset::readRows now sends a QIBASE table without SQL to readTable, which reads through FirebirdCursor and writes into a RowStore::Writer. The existing Qt-driver baselines therefore no longer measure the same reading the dataset does. A fair comparison needs the same cursor, with the storing left out.

I will write a cursorRead helper next to forwardRead. It opens a FirebirdCursor on the connection with the given SQL and walks every row. For each non-null column it takes the value by the type the cursor reports: text as a view, counting its size; number, checking for nonzero; Julian day, taking the low bit; anything else as a QVariant, checking that it is valid. Each value goes into a running count that is returned. That mirrors readTable's switch without writer calls. The count also keeps the compiler from discarding the reads, just as forwardRead's non-null count does.

I time it only on turns after the first, next to orderedPlain. The first turn is about a cold reattach, which the plainFirst figure already covers. I use the unordered statement because the table side reads without an ORDER BY, as far as I can tell from selectText; that probably deserves a glance. A new Spent, cursorPlain, joins the declarations. Two figures are reported: cursor_read_ms, and cursor_ratio, which is open divided by cursorPlain and uses the same ratio helper as ratio_to_ordered. The include for firebirdcursor.h is needed. Nothing else in the benchmark changes.

On edge cases: an integer column falls to the default branch through value(), which is fine for a baseline, though it costs slightly more than readTable's direct integer path. A failed statement throws a FirebirdError from the cursor, and the benchmark does not catch it. I think that is acceptable, because forwardRead on the same SQL would fail too. The correctness of the cursor path is pinned by the dataset test that compares a table read against a query read across types. The benchmark only needs to run and report.